The form viewer and its controller mix English and Spanish names. Setters such as setTable, setDesigning, setDesignState, setQueryCallback and the RecordTable accessor sit beside Spanish getters like Tabla, Disenando and EstadoDiseno. The public surface should use one consistent Spanish naming, so each property's getter and setter match and the interface stays predictable for callers.

The form viewer forwards almost everything to its FormController, and in several places the two halves of a property have different names. Tabla() pairs with setTable, Disenando() with setDesigning, and EstadoDiseno() with setDesignState. The consulta callback is set through setQueryCallback, while its sibling is setCallBackPrincipal. The override interface and the test fakes repeat these names, so every caller has to remember which half is in English. I am renaming the setters to the Spanish form the getters already use: setTabla, setDisenando, setEstadoDiseno and setCallBackConsulta. RecordTable becomes TablaRegistros. Adding Spanish aliases beside the old names would only double the surface, so I rename outright.

Because these are overrides, the base interface, the controller, the header, the fake viewers and callers such as EmbeddedParameterForm all have to change together, or the overrides stop matching. Behaviour stays the same. setEstadoDiseno still posts the cursor, forwards to the controller and sets the window title from stateTitle. CrearComponente still passes the table to the selector. The existing tests should keep passing once they use the new names. The fakes' recorded strings, such as "EstadoDiseno" and "Tabla", are already Spanish and need no change.